Bring the value-formatting header in line with the project's formatting conventions. Today some function definitions put the opening brace on its own line, and a few one-line setters and signatures run past the column limit that the rest of the codebase follows. The header should read like its neighbours: braces attached to the declaration, and long lines wrapped with parameters aligned. Nothing about behaviour should change. The aim is to keep the tree consistent under the formatter so that later functional edits do not carry style noise.

The header defines a ValueFormatter class with a format(double) member and a set of text accessors for NaN, the two infinities, empty strings and booleans. It also defines a detail::metadata_value template and an inline format_metadata_value. Three of these definitions use the Allman style, with the opening brace on the next line: format, metadata_value and format_metadata_value. The setters for the positive and negative infinity texts sit on single lines that are longer than their neighbours, and the format_metadata_value signature is long as well. The other files going through the same reformat attach braces and wrap long parameter lists onto aligned continuation lines, so this header is now the odd one out.

The fix is whitespace only. I attach the braces to the signatures. I break the two long setters into three-line bodies, as the other files do with long statements, rather than shortening names, because the accessor names are public. I wrap format_metadata_value so that its second parameter lines up under the first. The shorter one-line accessors already fit, so they stay as they are. I leave the doc comments and every function body untouched. I need to be careful that the out_of_range message and the early returns come through character for character.

Nothing outside this file has to change. No tests are needed for behaviour, because the existing formatter and metadata tests should pass unchanged. At most, a formatter check in CI should confirm that the file is clean against the project style configuration, which still needs a look to see what column limit it sets.